The test helpers for quoting shell arguments and turning a wait status into an exit code are written several times over. This file, the golden-case code, the tool runner and the child-process helper each do it their own way, under different names. Tests should share one quoting helper and one exit-code helper so they cannot drift apart.

This file defines its own inline sh_quote. In run_sh it calls std::system on "timeout -k 5 200 sh" plus the quoted run.sh path, then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the shell did not exit. The golden-case code has the same thing under other names: an inline quote and a shell_status. The tool runner and child_exit each decode pclose and child statuses inline. Four copies of one idea invite drift. One example: run_tool and child_exit check the status against -1 before WIFEXITED and the others do not.

I will put sh_quote, exit_code and shell_status in the common test-utilities header, with their bodies in its source file, which does not yet include sys/wait.h. Then I will delete the local sh_quote here and make run_sh return shell_status of the same command. The golden code's quote becomes sh_quote throughout, including in the web tests. Keeping the name sh_quote avoids churn in this file. The quoting stays as it is: it wraps the string in single quotes and does not escape anything. A -1 status from a failed spawn is probably still reported as -1, since WIFEXITED(-1) is false, but that needs a check. A test should confirm run_sh still passes the script's exit code through, including 92.